The built-data screenshot gallery checks only a few hard traditional characters. Its hand-picked "careful" set should also include 肅, 淵, 為, 體 and 龜. Root checking now lets a name hold several rows on one key, so these harder shapes need to appear in review.

In builtDataGallery_data the gallery draws on a few sources: a fixed list of common characters, a `careful` QStringList of nine hard cases (年, 临, 舞, 乘, 藏, 剩, 掘, 國, 門), and whatever builtAdditions returns, which seeds `picked`. The exception check elsewhere has just changed. It no longer asks for a single root row by glyph and key. It now accepts any row on that key whose name matches, which is the case of 艹 written as 艸. That widens which exception rows pass, so the gallery should show more traditional shapes where a wrong split would be easy to spot. 肅, 淵, 為, 體 and 龜 have dense, unusual structures. Some of them probably touch roots with more than one row.

I only extend the `careful` list. I leave the sampling from `additions` alone, because the point is that these characters appear every time, not by chance. I still need to check how `careful` joins `picked` further down. If it is deduplicated against additions, or if there is a cap on the count, the new entries could push others out. The exact pass/fail behaviour of the new check is already pinned by the unit rows for 蒐. This gallery adds visual coverage, and its reference images will probably need regenerating.